Each workbook the run appends costs an extra status call on its file. The run stats the workbook to fill its journal entry, even though the reader has already looked at that file. The journal should record the size and modification time the reader took, so the entry names exactly the file whose records were appended.

Today Filing::Append builds a JournalEntry and stats the workbook path itself to fill in size and modifiedNs. That is a second status call on a file the reader has just opened. If the file changed between the read and the append, the entry would also describe a file that is not the one whose records went into the data file. The reader can already take the status of its open descriptor, so I want Append to accept that stamp. I am adding an optional struct of size and nanosecond modification time, defaulted so that existing callers keep working unchanged. A size of 0 means "not known", and then Append falls back to stat. A genuinely empty workbook would not be read as a workbook anyway, so using 0 as the sentinel looks harmless.

The record path has to carry the stamp through as well. WorkbookRecords needs the size and time fields, and RecordAppend needs to pass the workbook along, so the run can hand both to Append. A test should fail the move after the append, parse the journal, and check that its size and modified values match a stat of the input file. It should then run again and confirm the workbook is moved without its records being appended twice.